A file system's image can be overwritten in place while a file inside that file system is being read. This happens when the image is given as the output through an open read-write descriptor, such as /dev/stdout or /dev/fd/3. That destroys the input mid-read. Such a run should be refused and leave the image untouched, as already happens when a device holding the read file is written raw.

In overlapping_storage, the first storage check refuses a run when what is written lies under what is read, but only if `out.items[0]` is not a file (`!out.items[0].is_file`). The idea was that a written file goes through its own file system and overwrites nothing. That holds when the output is opened by name: the program replaces it with a new file, and a loop device over the old one keeps reading untouched data. It fails when the output is an already-open descriptor on the image file (`1<>fs` or `3<>fs`). Then the bytes land in place in the very file that backs the file system being read. So I drop the `is_file` exclusion and let `in.holds(out.items[0], in.count)` decide for files and devices alike. The other branch, `out.holds(in.items[0], out.raw)`, stays as it is.

I still need to check that ordinary output files on a device being read don't now match `in.holds`. The comment's claim that such files overwrite nothing must keep holding, and that probably depends on what `in.items` records.

The test should pin down three things. Writing to the image through stdout or /dev/fd/3 exits with status 1 and leaves the image byte-identical. Writing to the image by name still succeeds and produces the expected output. The read file is unchanged afterwards.